When the program starts on an archive, its working copy is already made on a thread of its own while Qt starts and the window is built. That copy is still not put in place and flushed, folder included, until the window takes it. Only then does the program wait for the disk to flush the folder, and that wait falls at the moment the window is expected to appear. The copy should be in place and durable as soon as the reading has gone through the same file, before any window exists, so the first write finds its point of return. If the archive turns out unreadable, or nobody takes the early start, the copy must not stay behind.

Today LectureAnticipee hands the window a RemplacementFichier through copie(). That object is durable but still waits to be put in place. SessionArchive::prendCopie then calls valide() on it, or falls back to CopieTravail::fait when nothing usable comes back. So putting the copy in place, and flushing the folder, happens on the main thread once the window is there. The copy thread could do that work itself. It just has to know the file it copied is the one the reading went through, and that can be checked only once the reading has reached the end of the same file.

I will swap copie() for placeCopie(archive). It returns true when the copy is in place and durable, either done by the thread or finished now. It returns false when the copy must be made anew, and the caller then calls CopieTravail::fait. Errors are still raised. Resultat gains an enPlace flag, set by the thread even if the later folder flush failed. That way the caller knows a file is now at the copy's place and must be removed if it is dropped. prend() returns the whole Resultat, not the unique_ptr, so placeCopie can read the flag. An m_copieReclamee member records that the place now belongs to the program.

Because the copy can now sit in place before anyone takes it, there are two more paths. First, if ChargeArchive does not return Lue, SessionArchive::charge calls the new abandonneCopie(). It does so while the archive's locks are still held, so a copy left by an unreadable archive goes away. Second, the destructor removes a placed copy that was never claimed. It must run before the locks are released, and I will note that in the header. The test should wait on the early start and then check three things: the .Tmp holds the archive's old bytes before any window exists, and a stale .Tmp from a killed run has been replaced. After that, resetting the start leaves no .Tmp. Finally, an archive made unreadable leaves no .Tmp while the default archive's copy exists, and a first write keeps the old bytes in .Tmp.